Looking up a character from the dictionary window or the score report window still relies on the main window handing back the result page straight away. Character lookup in the main window is becoming deferred, with the page arriving later through a callback. Both windows must keep showing the looked-up page once it is ready, and must not misbehave if the window's view is gone by then.

At present DictionaryWindow::lookUp calls main_.lookUpCharacter(character), gets back a page path, shows it in view_ if it is non-empty, and then hides searchPanel_. The main window's lookUpCharacter is changing to take a callback rather than return the page, since the main window is being split into a Session and page classes. ScoreReportWindow::lookUp follows the same pattern and needs the same change. If the callback fires after the window or its HtmlView has been destroyed, capturing the raw view_ pointer or `this` would leave it dangling. So I capture a QPointer<HtmlView>, which becomes null when the view is deleted. Then I check it and the page's emptiness before calling showFile.

I move the searchPanel_->hide() ahead of the call so the panel closes at once, not after the result arrives. The empty-page behaviour stays the same: nothing is shown. I still need to check whether the callback may run synchronously and on which thread. A test should confirm that a looked-up page appears in the view, and that destroying the view before the callback runs causes no crash.